Several test classes that exercise billing each build a fake HTTP server and a test environment on their own and tear them down by hand. Every copy has to get the order right: stop the server and drain pending work, then release the environment, then the server. Today that sequence is repeated in every test class, and one multi-terminal fixture handles its own database folder and server stop in a slightly different way. I want a single shared owner for the server and environment pair that always shuts them down in the right order, so a new test cannot get the order wrong.

Right now this billing-submit test keeps two members, a `std::unique_ptr<FakeHttpServer>` and a `std::unique_ptr<TestEnvironment>`. `init` makes the server, builds the environment against the server's raw pointer, signs in with the sample session and clears recorded requests. `cleanup` checks whether `_env` is set, calls `stopServerAndDrain()`, resets the environment and then the server. The sync and reads test classes carry the same block almost word for word. The multi-terminal `Shop` struct goes its own way: it owns a `QTemporaryDir`, makes its own `LocalDb`, opens it in the constructor and calls `server.stop()` in its destructor before the books go.

All of these depend on one rule: no reply may still be in flight and no handler may still run when the objects they touch are destroyed. That rule is written out by hand in each place. I want a single type that owns the server and the environment together, declared so the environment can be built against the server, and a wrapper whose destructor stops the server and drains before any member is destroyed. That is `Served<ServedFixture>`. The `Shop` comment I am updating already relies on this: Served stops the server and drains first. The test class then holds `std::optional<Served<ServedFixture>>`. `init` becomes `emplace()` followed by sign-in and clearing requests, and `cleanup` becomes `reset()`. Resetting an empty optional does nothing, so the old `if (_env)` guard is no longer needed.

I could keep the `unique_ptr` pair and move the three cleanup lines into a free helper, but callers would still have to remember to call it, and the fixture struct would still need its own destructor logic. Putting the ordering in a destructor means that forgetting it is impossible. For the fixture I make `ShopParts` derive from `ServedFixture`. Its database path then comes from `env.dbPath()` and its `LocalDb` from the container's `localDbProvider`, which removes its private temporary folder, the `QTemporaryDir` include and its manual `openAt` call.

To keep the test bodies readable I add `server()` and `env()` accessors that return references into the fixture, and I change every `_server->` and `_env->` call to use them. `repository()` reads through `env()`. `useShortTimeouts` still checks that no `apiClientProvider` override exists yet, takes the base URL from `server()`, and installs the short-timeout client the same way as before. One trap is `classifiesTheOutcome`: it has a local `server` of the `Server` enum type from the data table. That local hides the member function, so those calls have to be written `this->server()`. Other tests have no such local and can call `server()` directly.

The sync and reads test classes need the same edit, with the new include and identical `init`/`cleanup`. Anything else that copies the `unique_ptr` pair probably deserves a look too. Inside `ServedFixture`, the server member has to be declared before the environment, because the environment is built from it. I should check that in the header.

No behaviour under test should change, so the test here is the existing suite passing as it stands. That covers the classified outcomes including the silent, dropped and closed server cases, the destroyed-client case that leaves a bill unconfirmed, the small-disk case, and the closed-database case where nothing is sent. I would also like a run where a test fails partway, to confirm that teardown still stops and drains cleanly and no handler fires on a destroyed environment.